The local media server drops large replies to clients that are slow but still reading. The timer on a file reply covers each whole chunk, so a slow reader loses the connection mid-file. A reader that stops altogether is only dropped after the full idle time, and the header write gets no time limit of its own. A reply should be given up only when nothing has moved for a while, however long the whole transfer takes. Each connection should also count against the shared limit on open loopback connections for as long as it is being served.

Today `serve` uses one constant, `kIdle` at 60 seconds, for two different things: the wait for the next request on a keep-alive connection, and the write of a file reply. Before each chunk it calls `stream.expires_after(kIdle)` and then does a single `asio::async_write` of up to `chunk.size()` bytes. That deadline is for the whole chunk. A client that drains steadily but slowly can run past it and get cut off mid-file, even though it is making progress. The header write sets no expiry of its own, so it runs on whatever deadline came before it, probably the one set for the request read.

What I want is a stall limit, not a time budget per chunk. I'm splitting the constant: `kIdle` keeps its role for idle keep-alive, and a new `kWriteStall` of 30 seconds covers replies. I'll arm `kWriteStall` before `async_write_header`. For the body, I'll pass `async_write` a completion condition that refreshes the stream's expiry and returns 65536, so the write goes out in steps of at most that size, and each step that finishes moves the deadline forward. On an error it returns 0 so the write ends. Asio calls the condition once before the first step too, which arms the limit at the start of each chunk. That lets me drop the explicit `expires_after(kIdle)` before each chunk.

Splitting chunks myself into smaller writes would also work, but it means more coroutine resumptions for the same effect. A separate timer, the way the websocket side has to do it, isn't needed here either, because `beast::tcp_stream` already has its own expiry. I'll use the same 64 KiB stepping and the 30-second figure on the websocket side so the two listeners behave alike. A short read of the file still ends the connection as before, because the promised length can no longer be kept.

The other half concerns connection limits. The `LoopbackListener` now takes a `ConnSlots::Slot` per accepted socket and passes it to the accept callback. A connection with no free slot is closed before it ever reaches this code. `MediaListener`'s callback therefore has to accept the slot and move it into `serve` as a parameter. The coroutine frame then holds the slot for the connection's whole life, and destroying the frame releases it. Nothing else in `serve` has to touch it.

A test should check four things. A client that reads a large file slowly but without stopping for the stall limit still gets all of it, even if the transfer takes longer than the limit. A client that stops reading mid-body is dropped about `kWriteStall` after its last progress. An idle keep-alive connection is still dropped on `kIdle`. And a connection's slot becomes free again once the connection closes.